Today, unplugging a device takes its button off the device bar, but if that device's page is open in the main window, the page stays up and keeps pointing at hardware that is gone. When the device whose page is open is removed, the window should go back to the welcome page and discard the stale page. When a different device is removed, the open page and the current view should stay as they are. Without this, users can be left with a page for a device that no longer exists.

The window already registers for HID interface notices. It handles WM_DEVICECHANGE arrival and removal broadcasts by adding and removing device bar buttons, and it ignores foreign or malformed notices. Clicking a button opens that device's page at Widget::Page_Device in the page stack. Removal seems to touch only the button list, so a page whose device has been unplugged stays current. I still need to check how the removal handler matches the broadcast name to a button path. The system reports the removed interface name in capitals. The scan finds paths under hidapi's Windows form, which are lowercase, for example containing "mi_01&col03". The existing button removal must already compare case-insensitively, and the page check has to use that same comparison.

My plan is to put the check in the place where a removal is resolved to a known device. If the removed path is the one backing the open device page, the stack should switch to Page_Welcome and the page widget should be scheduled with deleteLater. Deleting it immediately is risky because it may still be handling events. Checking the stack's current index alone is not enough, because a page for another device could be showing. I have to compare the device identity the page holds against the removed path. I still need to check what the page or the Widget stores for the open device, and I may need to keep the open path on the Widget.

Edge cases. Removing a different device must leave the page alive and current, and remove only that device's button. If no page is open, the removal should behave as it does now. A removal notice for a device with no button should change nothing.

The tests should cover both sides. In the first, a single zy5 is plugged, its button is clicked, a QPointer to the page is kept, and an uppercased removal is sent. The test then expects the welcome index, no buttons left, and, after WidgetFixture::process_deletions, a null page pointer. In the second, qv8 and wk3 are plugged, the first is opened, and the second is removed. The test expects the page pointer to survive the deletion pass, the device index to stay current, and one button to remain. The tests need QStackedWidget included for page_stack() access.